The window test helpers have become harder to read than they need to be. The helper that lays out a program folder takes a switch for skipping the empty catalogue file that no test seems to use. The report helper works out which button it is setting from the first letter of the picture name. I want these helpers to be plain and direct, so a button cannot be matched to the wrong picture without anyone noticing. What each test sets up must stay exactly as it is today.

Right now `layOutProgramFolder` copies the pictures and the help page and then, when `withCatalogue` is true, creates an empty `ZEKA.mdb` if it does not already exist. It does this with its own QFile open-and-close sequence. I expect every caller relies on the default of true. Before I drop the parameter I still need to search every call site for one that passes false. The compiler will also catch any that remain. For the file itself, I'll keep the existence check and let the `writeAll` helper write an empty QByteArray. That leaves one way of writing files in the helpers. I still need to confirm that `writeAll` creates a file that is missing. The exists check still keeps any catalogue a test has already written, as the current code does.

In `putReport`, the loop runs over the picture names "select_all" and "output_dxf". It picks `Ctl::imgSelectAll` or `Ctl::imgOutputDXF` by testing whether the first character is 's'. That works only by accident of spelling. A third button, or a renamed picture, would quietly land on the wrong control. I'd rather list each control next to its picture name in a small array of pairs and unpack them in the loop. This keeps the single loop, which I prefer to writing the enable and picture calls out twice. The menu loop after it stays the same.

This is a refactor, so the tests should show no change in behaviour. After `putReport`, both buttons should still be enabled with pictures `materials/select_all_off.gif` and `materials/output_dxf_off.gif`. Every prepared program folder should still contain an empty `ZEKA.mdb` unless a test put one there first. I'll run the whole window suite to confirm nothing shifts.